Two parts of the command line tool's input handling need to change.

File lists given with the list option are read line by line. A list written on Windows leaves a carriage return on every name. Names that contain newlines cannot be passed at all, so output from tools like find -print0 is unusable. A stray NUL byte or an absurdly long line is not reported clearly.

When a source is "-", standard input is copied into a named temporary file. That file can be left behind if the process is killed. The whole stream is also copied before anything notices that it is not a WAVE file.

Wanted:
- NUL-separated lists, selected with -0.
- CRLF tolerance.
- Errors that give the line or name number.
- A spool that leaves nothing behind on disk.
- Early rejection of standard input that does not start as a RIFF WAVE.

Today ReadFileList opens the list with an ifstream, or uses cin for "-", and collects every non-empty getline result. It never strips '\r'. It has no way to split on NUL. A NUL inside a line or a line longer than any path passes through silently and only fails later as a strange open error. I want to read the descriptor directly with read(), retrying on EINTR, and split on '\n' or '\0' depending on a new nullSeparated argument. In newline mode a trailing '\r' is dropped and empty lines are still skipped. In NUL mode an empty name is an error, because two adjacent NULs mean something produced the list wrongly. A NUL byte met in newline mode gets its own message that points at -0. A name reaching PATH_MAX is refused with the limit spelled out. Every fault carries the list name and a line or name number, so the user can find it. A final name with no trailing separator is still taken.

StdinSpool creates the file with mkostemp, keeps its path and unlinks it in the destructor. A kill signal skips the destructor, so the file stays in TMPDIR. I'll open TMPDIR with O_TMPFILE so the file never has a name. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp followed by an immediate unlink. Any other errno is a real failure and gets reported.

With no path to hand out, I'll dup2 the spool onto STDIN_FILENO and let the caller read a fixed spooled-input path. That is probably the /proc fd path, which reopens the file from its start. The spool class and its path() accessor go away. SpoolIfNamed and ReadPath in the caller must drop their spool argument.

The copy itself also changes. The interrupt count is still checked before every read, as it was on every loop turn. After kHeadBytes, or at end of input if that comes first, I run DescribeSourceFormat on the spool through /proc/self/fd. It reports to a silent Reporter that only records whether the failed check was Text::NotRiffWave. Only that verdict stops the copy. Any other failure might just mean the format chunk lies beyond what has been copied so far, so it is left for the conversion to report. This keeps a multi-gigabyte non-WAVE stream from being fully spooled before the tool complains. The rejection message is "-: " plus PlainText(Text::NotRiffWave), so it reads like a per-source error.

Error text now carries its own "wavtrn-cli: " prefix, or the "-: " source prefix. The caller therefore prints spool errors as they are. List errors can quote names holding control bytes, so the caller should pass them through Printable. The request needs a nullSeparated field and a parser entry for -0; that still needs a look. UniqueFd closes both the list and the spool descriptor on every early return.

Tests should pin down the following:
- A CRLF list yields clean names.
- A -0 list handles names with embedded newlines.
- A NUL in a newline list fails with the line number and the -0 hint.
- An empty name under -0 fails with its name number.
- An overlong name is refused.
- Non-WAVE data on standard input fails with the NotRiffWave text.
- A valid WAVE on standard input still converts.
- No wavtrn-cli-stdin file remains in TMPDIR afterwards.
- An interrupt during spooling ends with the interrupted status.